Each of the window-level test programs builds its own copy of the same scaffolding. This includes a message recorder, a fake clipboard, the wiring that creates the main form and attaches the dive statistics window the way main() does, and a throwaway working folder filled with the four sample event files. These copies have already drifted apart in small ways. A fix or timeout change has to be made in several places and is easy to miss in one. I want a single shared set of helpers that every window test uses. The tests themselves should behave exactly as they do now.

In the reentry test, `Session` creates a `TForm1` with its own `RecordingMessages` and `FakeClipboard`. It then creates a `TDiveStats` parented to the form and attaches it. `Start()` shows the form and waits for the window to be exposed, then for `busy()` to clear within `kTimeoutMs`. `init()` makes a `QTemporaryDir`, switches the current directory into it and copies `kEventFiles` from `CORVANE_SAMPLE_DIR`. `cleanup()` switches back to `startDir_`, which `initTestCase()` recorded. The main-window test, the dive-tables comparison and the bad-input corpus test each repeat nearly the same code with their own names and timeouts.

The plan has two parts. A shared `WindowSession` carries the messages, clipboard, form and statistics wiring, plus `Show()` and `WaitUntilIdle()`. A shared `TestFolder` owns the temporary directory, with `Enter()` and `CopySamples()`. Both live in one support header under `corvane::testing`. Each test's `Session` derives from `WindowSession` and keeps only what is specific to it. Here that is the `User` member, the grid accessors, and a `Start()` that still waits for exposure before idling. I don't want the base's one `Start()` to serve every test. The bad-input test waits for an error box or a closed window as well as idle, and the main-window test never waited for exposure. A single version would change what some test waits for.

The shared pieces have to satisfy every caller's current use. The main-window test sets a `refuse` flag on its clipboard and expects "held before" as the starting contents. The dive-tables test reads a single `messages.shown` list. This file and the bad-input test read `notices` and `errors`. So the shared recorder and clipboard probably need all of that, and I need to check each use before deleting a local class. `kEventFiles` and `kTimeoutMs` become shared constants. The dive-tables test switches from its `kEventIds` to `kEventFiles`.

Folder handling has edge cases. The callers disagree on order: this test enters the folder before copying samples, while the dive-tables test copies first. `CopySamples()` must therefore copy into the folder's own path and not rely on the current directory. `FolderFile()` keeps working through `filePath()`. Since `cleanup()` will no longer restore the directory itself, `TestFolder` has to remember the previous current directory when it enters and put it back when destroyed. Otherwise removing the temp dir would leave the process inside a deleted folder. `init()` must keep the `QVERIFY` on `Enter()` and `CopySamples()` so a failed copy still fails the test there. After this, `QDir` and `QTemporaryDir` are no longer needed in this file.

No test behaviour should change, so the check is that all four window suites pass unchanged after switching. The points worth pinning down are the ones the helpers now own. After each test the current directory must be back where it started. The four sample files must be present whichever order the calls come in. The clipboard and message defaults must stay what each suite assumed.